When the checked combo box's list is open, clicking its drop-down button should simply close the list, and the next click should open it again. Today the close-and-reopen behaviour depends on guessing where the cursor is, and the result is unreliable. A press elsewhere must also close the list without affecting the next click on the button.

The drop-down is a Qt::Popup frame. A press outside it closes it, and Qt then replays that press to the widget underneath. If that widget is the button, the list would reopen straight away. To prevent that, dropDownClosed works out overButton from QCursor::pos() mapped onto m_button and from m_button->underMouse(). It passes the result to CloseCheckList, probably so the combo can mark the button and ignore the replayed click. That guess is fragile. underMouse can be stale while a popup holds the mouse. If the mark is set but no click ever arrives, a later genuine click is probably swallowed.

A cleaner fix is to stop the replay at its source. I set Qt::WA_NoMouseReplay on m_dropDown, so the closing press is never delivered to the button, and I always pass false to CloseCheckList. The popup list in the property editor gets related work in the same round: closing without taking an entry (Escape or a press outside) restores the stored value. The new test should send presses through the window system, not straight to widgets, so the popup sees them first. It should check that a click on the button while open only closes the list and fires OnCloseUp once, that the next click opens it, and that a press elsewhere closes it and a following button click opens it.